When a loudness filter is set to be added to the data file, the QZX2410/QZX6060 loudness block is not placed into that family's device data. This holds whether the data is generated, edited or opened from a file. The speaker document's QZX2202 data already gets its loudness registers. The family data should get its block the same way, so that the editor shows and saves the complete data.

Today CQZX2410_Manager::EditDeviceData settles the lines and m_FileStatus.m_nDevice, then goes straight to the editor. OpenDeviceData reads the file, sets the filter-section mode, and then shows the editor. Neither step runs a loudness merge. The QZX2202 path in CDeviceDataCommands::EditDeviceDataLines and CDeviceDataSession::Open does run one. I plan to give the manager an ILoudnessLineMerger pointer through SetLoudness, wired from the app to the designs' family merger. In both places I call MergeIntoDataFile(m_DataLines, DataDevice()) just before the editor. The merger gets the data's device, not the chip currently selected, so the block goes only into data of the chip it was laid out for. The pointer may be null, so both calls are guarded.

In OpenDeviceData the merge has to come before the m_DataLines == lines comparison. That way, lines that gained a block no longer count as saved, which is correct because they differ from the file. Tests should cover three things. Opened and edited data gains the block only when the add-to-data-file mode is on. Data of the other chip is left untouched. An opened file that gets merged lines is not marked as saved.